The test sources no longer pass the project's formatting rules. Several lines in the rule dialog tests run past the configured column limit. The same holds elsewhere: long data rows, long `SortingRule::create` calls, an unsorted include block, and long string and log lines in the exchange, program-info and store tests. Anyone running the formatter gets a large unrelated reformat mixed into their own work, and a format check would flag these files. Bring the tests into line with the formatter's output without changing what any test checks, so later changes stay small and readable.

The rule dialog test file has two kinds of lines that differ from the formatter's output. The first kind is data rows in `fileTypePreselection_data`, the keyword compile table and `selectDestination_data`, which put the row name, every column and the expected value on one line. The second kind is single-line calls such as `SortingRule::create(QStringLiteral("k"), QStringLiteral("pdf"), QStringLiteral("/d"), priority)` assigned to a `const SortingRule rule`. Many of these lines are well past the limit the formatter enforces. Nothing about their behaviour is wrong. They simply are not what the formatter produces, so any later run of it rewrites them.

I don't want to loosen the column limit or add format-off markers around the tables. That would leave the tests as the one place where the style config doesn't apply. I also don't want to restructure the data into helper functions or arrays just to make lines shorter. That would alter the shape of the tests for a purely cosmetic reason. The least risky fix is to accept exactly what the formatter emits.

That output has one visible quirk. In a `<<` chain, the formatter (probably clang-format) breaks between two adjacent string literals even when the line would fit. That is why short rows like "any name" with `"*"` and `""` end up split over two lines, aligned under the first `<<`. I let it do that instead of hand-joining them, because a hand-joined version would just be undone on the next run. For the long `create` calls, the formatter either breaks after the `=` and indents the call, or wraps the arguments and aligns them under the opening parenthesis. In `existingRuleShownAndSavedExactly` the call wraps its arguments instead of breaking after the `=`. Both shapes are fine as long as they match the formatter.

The edge case that matters is that no test data may change while being rewrapped. Every row name, column value, index and expected string has to stay byte-for-byte identical. That includes the "PDF and pdf known: the first" row with index 1 and stored "pdf", the "imported with a dot" row that stores "deb", and the pcre error texts such as "missing terminating ] for character class". In the other test files, a long JSON literal gets split into adjacent string literals. Adjacent literals concatenate, so the text is unchanged as long as no space or quote is dropped at the break. I need to check each split point.

The same pass applies to the other test files. In the exchange commands test, the include of `mainwindow/MainForm.h` moves below `logs/ImportThread.h` into sorted order, and the `Log` formatting chain and the first `Log::create` call wrap. The program info sync test's JSON helper and its long data rows wrap. The store test's `create` and `get_or_create` calls wrap too. The include reorder is the one change besides the literal splits that is not pure whitespace, so it is worth confirming that those headers don't depend on inclusion order. They probably don't.

For verification, no new test is needed. The full suite should run with exactly the same row names and results as before. A formatter run in check mode over these files should report nothing left to change.